The test helpers for the block-wise processes cannot capture the cycle count a run announces before its first block. They also cannot run code from inside BlockDone, the way the window's message pump does. So tests cannot check progress and speed reporting, or a library unloaded mid-run. They also cannot build file names in the form Windows writes them.

RecordingHost in the shared test header records progress ranges, counts BlockDone calls, and reports a stop request when blocksDone reaches stopAfter. ProcessHost is gaining a pure virtual RunStarts(cycles, RunUnit) that is called right before the first cycle. Every host must now override it. I record the announced cycles in a runs vector so progress-meter tests can assert them. NullHost in another test file gets an empty override as well.

The window pumps messages inside BlockDone, so a queued click can unload the library mid-run. To imitate this I give the recording host a std::function hook that BlockDone calls after incrementing blocksDone. That keeps the stop check on the updated count. A test should then pin down that after such an unload the run errors, no further library call is made, and no END banner is written. I add a helper that rewrites "/" to "\" only under _WIN32. File-name tests can then feed names in the operator's own form, since the form now passes names as UTF-8 rather than local 8-bit encoding.